In the tray popup, keyboard focus carries over from one opening of the menu to the next. A user who presses Tab, Return once to act on the first drive card can, on a later opening, find that the same keys land on Eject All instead, because focus starts wherever it was left. Each opening of the menu should place focus on the first drive card. Shift+Tab from that card should wrap round to Quit, and simply opening the menu should run nothing. The same keystrokes then do the same thing every time.

Today the host's `open()` only resizes and places the panel in tray-popup mode, then shows, raises and activates it. Nothing resets focus, so whichever widget held focus when the popup was last dismissed still holds it on the next opening. For a keyboard user this makes the meaning of a key sequence depend on history. In the worst case a Return that should reach a card reaches a utility row like Eject All. The content view seems to be getting a way to prepare itself for an opening, and the host should call it as the first step of `open()`. In its own tests the content view already expects the first card to have focus after `prepareForOpening()`, with no Tab needed.

The fix belongs in the opening path, not in the dismiss path. Dismissal can happen in several ways: a click outside the popup, Escape, or a close request. Resetting at the moment of opening covers all of them, and it also covers the first opening. The panel itself should be able to hold focus when no row can, for example when there are no drives, without becoming a tab stop. I'll give it click focus for that.

The scene test needs a way to build the scene in tray-popup mode, since that mode is where the `Qt::Popup` window and its focus handling come into play. I'll give the fixture a mode argument that defaults to window mode, so existing tests keep their behaviour. The new test opens the popup twice. Each time it processes queued events and checks that `QApplication::focusWidget()` is the first visible `DriveGroupCard` and that the card has focus. It then sends a Backtab, which should move focus to Quit. This proves focus really moved on the second opening and did not stay where the first pass left it. The test dismisses the popup after each pass. At the end the dispatcher must have recorded no steps, so opening and moving focus never triggers an action.